A caterpillar's spike is fired as a projectile, but it can only be drawn as the glowing ball sprite. It should be able to look like a spike, with its model in place of the ball. The glow should stay. Without this, the attack reads as a generic blob rather than a thrown spike.

Today cProjectileLook draws a projectile with a sprite and a glow, plus smoke and burst emitters. ShowWeb changes only the sprite's sheet, frame and glow colour. There is no way to put a mesh in place of the sprite. I'll give the look a model pointer. It creates a cAnimatedObject, marks it not saved, and adds it as a child of the projectile body so it moves with it. It loads the model with kNoTint at the given scale, sets the "SYSTEM/lighted" material if the load succeeds, and hides the sprite. I'll keep the glow, because the header comment says it stays. Hiding the sprite seems better than removing it: the rest of the code, GetSprite included, can still rely on a sprite being there.

There are edge cases. If there is no sprite yet, or a model is already shown, the call returns and does nothing, so repeated calls do not stack models. If the load fails, the sprite is still hidden and the model is left without the lighted material. I accept that. The header needs a forward declaration, the new member, and a GetModel accessor for tests. The projectile entity gets a small ShowModel wrapper. Whoever fires the spike, probably the caterpillar's class or combat code, still needs a look so it calls ShowModel with "Props/caterpillar_spike". A test should check three things: that GetModel is non-null after the call, that the sprite is invisible and the glow remains, and that a second call leaves the same model in place.